The saved-places test file has become hard to read and does not match the style we are moving the other test files to. Every literal is a long QStringLiteral(...) call, so many statements wrap over several lines. Panel widgets are looked up by name in several places, each time with the full findChild call. Long data rows for JSON and GPX are split across lines in ways that hide what each row tests. I want the same coverage in a shorter, flatter form that reads like a table, matches the sibling test files, and keeps every behaviour it checks today.

Right now the test spells every string as QStringLiteral("..."). That makes things like the QTRY_VERIFY on the "Saved places could not be written: " status, the expected place lists and the lookup lambda passed to PlacesPanel wrap onto two or three lines. The sibling test files are switching to `using namespace Qt::StringLiterals` and the u"..."_s form. I'll do the same here: add the using-directive after the includes and swap each literal. The text of every literal stays the same, including the curly quotes in "Deleted “Paris”." and the Japanese name in kPlaces. The u"" prefix keeps them UTF-16, so the comparisons still mean the same thing.

In panelEditsSurviveARestart, the widgets come from panel.findChild with QToolButton, QListWidget and QLabel casts spread through the body. The undo button is only fetched halfway down. I'll add a small local lambda that finds a QWidget by a Latin-1 name and fetch the star and undo buttons together at the top. The list and status label are the only places that need a concrete type, and they get a static_cast. The star and undo checks only use isEnabled, isVisible and mouse clicks, so QWidget is enough for them. One edge case: fetching undo early is fine only if the panel builds it at construction and only hides it. The test already expects it hidden after undo, so that is probably the case. I'll confirm it on the first run.

Some assertions only restate what the end of the test already checks. Straight after the three saves, the test compares the first name with the coordinate text and the second with "London". After the move, it compares item(1) with "Paris". The final `expected` list already holds "35.00000, 139.00000", "Paris" and "London" in order, and it is checked against both places.places() and afterRestart(folder). So I'll drop the early ones and leave a comment saying the end of the test covers both naming paths. Undo still checks item(1) is "Paris", because that is what restores the deleted row.

The data functions are where the wrapping hurts most. For the damaged-file rows I'll keep the explicit newRow calls and put each row on one line inside a clang-format off/on block, so the formatter doesn't fold them again. For the GPX-from-elsewhere rows, the error flag is true exactly when places is 0 in every row. I'll add a `row` lambda that takes name, bytes, places and skipped, and works out the error flag as places == 0. That removes a column that only repeated information. If a future row needs an error together with imported places, the lambda will have to grow, but the current four rows fit it exactly.

Other touches are mechanical: the gpxRoundTrip status lines, the folder paths built from dir_, and the single QCOMPARE of read.places.first() now fits on one line. Nothing in the production code changes.

The test should still pin down the same things. Lookup-or-coordinates naming survives a restart. Rename commits through the queued editor. The model's reorder drives the list. Delete and undo show the right status and toggle the button. A click on an item visits that place. Damaged files are kept aside with the right readable count. An interrupted write leaves the old file alone. GPX import skips duplicates. The foreign-GPX rows keep their place and skip counts and their error outcome.